Fold the paths test that checks the folders against the options, the start folder and the XDG rules into the name-resolution test, as the other suites now do with their neighbouring tests. Give the merged test a name that covers both topics.

Today there are two Paths tests. The first checks that names resolve from the startup folder, match any case, only count files that exist and put user folders first. The second checks that folders follow the options, the start folder and the XDG rules. Each test builds its own TempFolder and PathsGuard. The second one also reads StartupDirectory as the shipped data and then points HOME at the temp folder. Other suites are being folded the same way, for example the Ini, texture, sprite and editor tests. So here I drop the first body's closing brace, the second TEST header and its own TempFolder and PathsGuard, and add a comment that marks where the folder checks begin.

The risk is state left over from the first half. The same folder and guard now carry on into the setenv of HOME and the unsetenv of XDG_DATA_HOME. So the folder checks must not depend on anything the earlier LastIniWriteFailed block leaves behind in the temp folder or in the path options. That probably needs a look before merging. The new name should name both topics, and every earlier assertion stays as it is.